Text maps always have a fixed 12 rows, whatever the grid's shape or the terminal width. Wide or tall grids come out badly distorted, and on narrow maps the two x-axis end values can run together. Text maps should keep the grid's proportions, and the x labels should stay readable.

Today the header has a fixed text_map_rows of 12 beside picture_samples. The caller passes that as the row count, while the column count follows the terminal width through text_map_cols. Because of that, the aspect ratio of the text map has nothing to do with the grid. I want the row count to come from the spec and the chosen cols. A character is about twice as tall as wide, so rows should be cols * height / width / 2, rounded. Cols is first capped at the grid's width, because view_begin cannot show more samples than points. The result is clamped to at least 2 and at most both the grid's height and a new ceiling, text_map_max_rows, so a tall grid cannot flood the output. A fixed constant cannot depend on the spec, so text_map_rows becomes a function that takes the spec, and the call in run_view has to change to match.

Separately, write_method prints the two x end values in fixed halves of v->cols. When the map is narrower than the labels, they touch. I'll move this into a helper that puts the right value on its own line when left, a space, and right do not fit. Tests should pin down the rounding, both clamps, the cap at the grid's width, and the split-label case.